The setup tool has no shared way to start a program through the shell. It needs one to open a file with its default handler and one to launch a program, elevated when asked, optionally waiting for it. Console programs should run hidden by default, and a program started without a working folder should start in its own folder. It should also be possible to start the processes it closed again afterwards.

This header declares the process helpers: ending conflicting processes, running the <RUNPROGRAMS> command lines, and working out a command line's program path and folder. Nothing here goes through the shell's verbs, so callers that need "runas" or a document's default handler have nothing to use. I am declaring two functions. OpenWithShell passes a path to platform().shellExecute with the "open" verb. ShellExecuteAndWait picks "runas" or "open". When the folder is blank after trim, it falls back to folderOf(path). The sentinel show command 999 becomes SW_HIDE_ for a console program (IsConsoleProgram) and SW_SHOWNORMAL_ otherwise. When asked to wait, it waits through AwaitProcess with messages pumped. Either way the handle is closed. I keep these in this header because ShellExecuteAndWait reuses IsConsoleProgram and AwaitProcess.

In the process-matching header I am also declaring SetPrivilegeSafe and RestartMatchedPrograms. RestartMatchedPrograms starts each path in MatchedProcessPaths again, quoted, pausing between starts. The test should check the verb, the folder fallback versus an explicit folder, the 999 rule for console and GUI programs, the exit code after a wait, and the quoted command line for a path with a space.